RC, and with it RJ, which calls RC once per duplication step, costs more than it should. Each RC call runs its own iterative duplication loop with a truncated series, plus separate rescaling branches for very small and very large arguments. RD and RJ also recompute their argument limits with pow on every call, and RJ squares a value with pow inside its loop. I want RC, RD and RJ to run faster while giving results of the same or better accuracy over the whole argument range, with extreme magnitudes included. Their error checks and messages must not change.

Today ellprc checks its arguments, reduces them to xn, yn and a factor w, and then rescales. If both values are at or below small_limit it multiplies by small_scale. If either is at or above large_limit it divides, with special handling when one argument is tiny. Then it runs Carlson's duplication until |sn| drops below rc_tolerance or duplication_limit is reached, and finishes with a fifth-order series. That is a loop and several branches for a function that has an elementary closed form. In ellprj the loop runs inside another loop. ellprd and ellprj also call rd_lower_limit, rd_upper_limit and the rj versions on every entry. ellprj forms beta with std::pow(pn + lambda, 2.0).

I plan to replace everything after the argument reduction with one closed-form routine and keep the leading w factor and all the ifail paths. For x < y, RC is atan(sqrt(d/x))/sqrt(d) with d = y - x. For x > y it is atanh(sqrt(d/x))/sqrt(d) with d = x - y, and x == y gives 1/sqrt(x). I could keep duplication with a tighter tolerance, but that keeps the loop and the scaling branches. The closed form needs no rescaling at all, which is why the small and large branches can go.

Range and cancellation are the real issues. When x < y, d/x can overflow or become infinite as x approaches 0, and atan of infinity is pi/2. So x = 0 with y > 0 gives pi/(2 sqrt(y)), which is correct. When x > y, s = sqrt(d/x) is at most 1, so nothing overflows. But atanh(s) near s = 1 loses accuracy through 1 - s. Since 1 - s = (y/x)/(1 + s), atanh(s) equals ln(1 + s) + ln(x/y)/2, and I use that once s exceeds 0.5. Below that, std::atanh is fine. I use ln(x/y) rather than ln x - ln y because the subtraction cancels when the two are close. If x/y overflows to infinity, x and y are far apart and the difference of logs is safe.

Some other checks remain. With the scaling branches gone, small_limit, large_limit, small_scale, small_scale_root and duplication_limit may no longer be used in ellprc. I still need to check whether ellprf or others use them, so I don't leave dead constants or warnings behind. rc_tolerance does become unused, and I'll drop it. I also still need to confirm that the argument reduction before this point guarantees xn >= 0 and yn > 0, as the closed form assumes, including the principal-value path for negative y that sets w. Making lolim and uplim function-local statics in ellprd and ellprj computes them once, and initialisation is thread-safe. That only holds if those limit functions are pure, which I should verify. Writing (pn + lambda) squared as a product is exact and cheaper than pow.

Results will move at the last-bit level, because the closed form and the series round differently. RJ sums RC terms, so its values may shift slightly too, but they should stay well inside rj_tolerance.

Tests should compare RC with high-precision reference values for x < y, x > y and x == y. They should cover x = 0, s just on each side of 0.5, nearly equal arguments, arguments near the smallest subnormal and the largest doubles, ratios that overflow, and a negative-y principal value. They should also check that RD and RJ give the same answers on repeated calls and match the earlier results within tolerance, and that every ifail code and message for invalid input stays the same.